Bulk loading a brute-force index is slower than it should be because the pruning codes are computed one row at a time, in double, as each row is staged. Loading should instead code rows a whole block at a time from the stored transposed layout, and the full re-coding pass should read that same layout. Pruned searches after a load, including loads with removals and a partial last block, must return exactly what an unpruned search would.

Right now `Loader::add` calls `prune_.set_row` on each staged row with stride 1, and `rebuild_codes` walks rows through `lane_of(r)` with stride `kBlockRows`. Both go through the per-row, double-precision path. The pruning side is moving to float coding with a fixed grid slack, and it can code a transposed block in one pass. So I stop coding rows at staging time. In `write_block`, after the transpose and the Cosine norms, I call `prune_.set_block(b, block, n)`, where n is `min(kBlockRows, ids_.size() - base_)`, so a partly filled last block only codes the rows in use. `rebuild` now takes a block accessor, `block(b)`, instead of a lane and stride.

Removal is the delicate part. Once staged rows are no longer coded, `move_last` can't simply copy the last row's code, because that row may not have one yet. When the moved row lands in a block that is already written (row < `base_`), its block has already been coded, so I code it directly with `set_row(row, from, 1)`, the same way its norm is filled in now. If it lands among staged rows, its block will code it later. After that, `drop_last(last)` always runs. `set_row` and `set_block` both do nothing until the grid is ready. I still need to check that `drop_last` behaves when the last row was never coded. Tests should cover bulk loads with removals that move staged rows into written blocks, a partial final block, and all three metrics, with pruned results compared against exact ones.